When the batch decoder reads a log piped into standard input, lines are not decoded as they arrive. They sit until a large block fills up or the writer closes the pipe. Someone piping a live log into the decoder should see each frame as soon as its line reaches the pipe, not long after.

Today main turns off stdio sync and hands std::cin to RunBatch. The comment says standard input is read in large blocks. The istream's buffer tries to fill a whole block before the decoder gets any bytes, so on a slow pipe a complete frame line can wait indefinitely. The log files already read through an fd-backed buffer, FdInputBuffer, which LogInput now uses in place of std::ifstream. That buffer probably returns whatever one read() delivers instead of waiting to fill up. I'll attach one to STDIN_FILENO, passing false for the second argument since we must not own or close fd 0, and wrap it in a plain std::istream for RunBatch.

This is better than tuning std::cin's buffer, which doesn't guarantee that partial reads are handed through. It also keeps stdin on the same read path as named logs and as /dev/fd pipes, where read-error reasons now come from the system. The iostream include becomes istream, and the sync_with_stdio call goes away.

A test should feed a pipe one line at a time and check that each frame is decoded before the next line is written. It should also check that the final output matches the output from the old block-wise reading.